The PDF text helpers that make hex UTF-16 and text strings for titles, outline entries and ToUnicode maps require their input to already be valid UTF-8. Input that is not UTF-8 is common and should still produce usable output, with each unreadable byte replaced by U+FFFD. Callers should not have to validate first.

Today the comments on appendUtf16Hex and textString say the input must be valid UTF-8, so each caller has to run isValidUtf8 first, and probably latin1ToUtf8 when that fails. I want these two functions to accept any bytes. The plan is one shared conversion in the UTF-8 header, utf8ToUtf16. It emits surrogate pairs for characters above U+FFFF and puts U+FFFD for each byte it cannot read. A lone bad lead byte then costs one character and does not swallow the ASCII that follows. That is better than each PDF helper decoding on its own, and better than rejecting the input.

The header here changes only its comments. The bodies of appendUtf16Hex and textString still need to be moved onto the new converter. Callers that validate first can probably drop that check, but each one needs a look. textString's ASCII-literal path must still be taken only for plain ASCII. The test should pin two things: a mixed string with ñ, € and an emoji turns into its surrogate pair, and "a\xC3(b\xFF" becomes a, U+FFFD, (, b, U+FFFD.